When libzint draws a symbol but returns a warning, for example an ECI it chose for Cyrillic text in Data Matrix, the application treats the warning as a failure and discards the image. These symbols are valid. They should stay shown, exportable and verified. Libzint's warning should be reported where "OK" or "Ready" would otherwise appear, so the user still learns of it. GS1 data that libzint only warns about must still count as an error.

Today generateBarcode returns false on any libzint warning and leaves the image untouched. The existing test says "a warning is a failure too" for Aztec with Cyrillic text. Because of this, many ordinary inputs get rejected even though a drawable, decodable symbol exists. That covers ECIs for non-Latin-1 text, height warnings in PDF417 with long text or high security, and conversions to GB 18030 or Shift JIS. I want generation to succeed and to carry the warning text alongside the result. The window then shows the warning in amber instead of "Ready". The export summary names the warned rows. The data list's Comment column shows the warning where it would say "OK".

For the data list, stampStatus gains a warning argument and GeneratedCode gains a warning field. The row status stays Ok and only the comment text changes. A test should pin this down for both the stampStatus path and the stampGenerated path. It should also check that stamping again with an empty warning restores "OK". GS1 checksum warnings have to stay errors, so that case needs a look in the generator.